The gateway and the command-line tool each keep their own copy of the Sighting record and of the loop that turns raw record bodies into sightings stamped with the receive time. The two copies differ only in argument order and already drift in wording. I want one shared definition that both use, so that a fix to decoding or timestamping lands in both tools at once. Behaviour should not change.

In the gateway, reportSightings and inventorySightings both call a private helper, decodeAll(reader, bodies, rules). It reads Clock::now() once, decodes each body with tagrecord::decode against the given rules, skips any body that yields nothing, and stamps every kept sighting with that single time. The cli namespace has decodeSightings(bodies, rules, reader), which does the same thing, and it defines its own Sighting struct with the same fields. Both of these belong next to hexText and utcText in tagtext, which already serves both programs. I will move the struct and the function there. The cli namespace then pulls both in with using declarations and the gateway namespace pulls in Sighting, so existing uses of Sighting and cli::decodeSightings keep compiling unchanged.

The shared version takes the cli argument order, with the reader last. The gateway call sites switch to that order, and its local decodeAll goes away. The tagtext header now needs <vector> and tag_record.h, and the gateway header includes tag_text.h. I still need to check that no other file defines its own Sighting or depends on decodeAll. A test should confirm three things: bodies the rules refuse are skipped, every sighting in one batch gets the same time, and the reader text passes through exactly as given.